The display defaults for new models live in three places that have to be kept in step by hand: the config's own struct (with its own field names), separate config accessors for the default background colour and the model font, and a parallel field list in the model defaults. Every new display option means editing several mirrored lists. The defaults should be held as one shared set of display settings, including colour and font, and passed through whole.

Right now TGlobal::ModelDefaults takes TConfig's TDisplayDefaults and copies each field into TModelDefaults one by one. Several names differ along the way, such as DisplayRelationshipNames becoming DisplayRelationNames and DefaultDisplayPkIndicator becoming DisplayPKIndicator. It also pulls in c.DefaultColor() and c.ModelFont() separately, and clamps Zoom and DisplayLevel with ToByte. Because the two structs mirror each other, adding an option means touching the config struct, the model-defaults struct and this copy, and a forgotten line fails silently. I'll move to a single TDisplaySettings in its own core header that carries Color and Font too. TConfig then holds it as its display defaults, with no DefaultColor/ModelFont accessors, and TModelDefaults holds it as Display. The copy becomes one assignment. I'm not putting a conversion function between the old types, because that would keep both field lists alive.

For bounds, the config is meant to read Zoom and the detail level within 0 to 255, so I think the new fields are bytes. Here I only clamp DisplayLevel to at most 3 with std::min. The config's reader still needs checking to confirm that it keeps Zoom in range and still reads defaultcolor and ModelFont from the desktop section into the struct. I also need to check whether ToByte still has other callers, and update everyone who uses ModelDefaults().Zoom, ModelFont and similar fields. Tests should pin down that the color and font defaults now appear through DisplayDefaults(), that they round-trip through the store, and that a stored detail level above 3 comes out as 3.